The meter emulator's received-firmware image is always saved as one flat binary. The whole span from the lowest to the highest address is built in memory, with gaps filled with 0xFF, so a sparse image with distant addresses can become huge. I also want a way to get the image back as Intel HEX containing only the bytes received, when the image path ends in ".hex".

Today writeImage calls image_.flatten(), which allocates a string of high − low + 1 bytes filled with 0xFF, drops each received byte into it, and writes the whole thing to a ".part" file. That file is renamed over the image path only if both the write and the fclose succeed. The allocation grows with the address span, not with the data, so one stray high address can inflate it enormously. A flat binary also loses the addresses themselves, which a test comparing against a HEX file probably wants.

I keep the ".part" and rename pattern. I pick the format from the image path's suffix, matching ".hex" exactly and case-sensitively, and guard against paths shorter than the suffix. The image gets two writers that take the FILE*. writeBinary streams gaps in fixed chunks, so the output bytes stay as they were. writeHex emits only the bytes received, with an extended linear address record whenever the 64 KiB page changes. Both writers return false on error, and that result feeds the same rename check. The emulator's process wrapper should stop forcing its own --image when the caller passes one. Tests should pin binary output that matches the old layout, HEX that round-trips (including data lines across a 64 KiB page boundary), and the end record.